When listing a folder's files or sub-folders fails because the process has no file descriptors to spare, the error always names the file-listing step, even when sub-folders were being listed. It also reads as an unexpected system error instead of saying that the descriptor limit was hit. The message should name the step that actually failed. It should describe running out of descriptors in the same words the walk and an entry's failed status already use, so callers and logs can tell what went wrong.

Today NextDirEntry picks "CDir::GetNextSubDir" or "CDir::GetNextFile" from wantDirs, but only to build the terminated path. The dirExp it throws when opendir fails is hard-coded to "CDir::GetNextFile". It also passes the bare errno to AddSysError, so there is no open-specific table to put the error in words. EACCES, ENOENT and ENOTDIR still return false as before. Every other errno, descriptor exhaustion included, throws with kDirErrReadDir.

I'll compute the step name once and reuse it for both the path and the message. The "error open the directory" wording and the kDirErrReadDir code stay the same. I'll pass AddSysError the IMPL::kFilesOpenErrs table, so EMFILE reads as the open's text. My understanding is that this is the phrasing other open failures already use, which beats writing a listing-only wording. I still need to check that the table really covers descriptor exhaustion without the "unexpected" fallback. A test should run both listing calls with zero spare descriptors. It should assert the code is kDirErrReadDir, the message starts with the right step name, it contains the descriptor-limit text, and it does not contain "unexpect". It should skip under sanitizers, which need descriptors themselves.